The about-window test and the frmBuruz design code wrap some lines by hand in a way the project's formatter would lay out differently. The wanted outcome is that both files match the formatter's output, so that later formatting runs leave them untouched and real edits are easy to spot in review.

In the test TheAboutWindowShowsItsTextsAndCloses, the range-for over the five label pointers (lblJabegoNagusia and Label1 through Label4) breaks its initializer list in the middle. The formatter instead wants a break after the colon, with the whole braced list on the next line, because that list fits within the column limit. In frmBuruz::design, the call to line for lblJabegoNagusia is split across two lines, but the whole call fits on one. Neither layout changes what the code does. The test still checks that every caption is non-empty and that every font is Tahoma, and the design code still sets the same rectangle, font and caption.

I am only rewrapping, so there is nothing new to test. Running the existing window test is enough to confirm the behaviour is the same. Other files probably carry the same drift, so I should run the formatter across the project and not fix lines by hand.